During a large search, replies reach the device table as batches of full-size device values, and a burst is held as a vector of such batches until the whole burst is added. The device list already keeps its entries compactly, but the replies waiting to be added are not, so memory peaks exactly when thousands of devices answer at once. Replies should stay as compact as listed devices from the moment they are received until they are added. The batch's memory should then be released before the views redraw. Listing behaviour must not change.

Today DeviceList does its own packing. A private Arena holds each device's texts side by side and its record without padding. An Entry pointer per device sits in m_entries, and a deque of AdapterRef stores each adapter once for all the devices behind it. The file's own comment puts this at about a third of a Device value. Replies reach the list through addAll(std::vector<Device>&&). DeviceListModel takes a burst as std::vector<std::vector<Device>> and adds each batch in turn, dropping each vector as it goes. So the stored list is compact, but everything in flight between the endpoint and the list is full-size.

The cause is that the packing lives privately inside DeviceList, so nothing else can use it. I want to lift the arena, the entries and the adapter table into a PackedDevices type of their own. DeviceList then holds one as m_devices, and a reply batch can carry one as well. Once the endpoint fills a batch's devices packed, the model takes a PackedDevices&& and calls addAll(const PackedDevices&). It clears the batch before showAdded redraws moved rows and announces the new ones, so that memory is returned before the views take theirs. I could just shrink the vector-of-vectors handling, but that leaves each Device at full size until it reaches the list, which is the peak I want gone. size(), empty(), operator[] and device() become one-line forwards to m_devices.

Both addAll overloads must behave the same. The duplicate lookup, the kMaxDevices cap with overflow counting, and the moved-adapter report should therefore exist once. I'll write a private template add(record, adapter, take). It takes the reply's packed record and its adapter. It either updates an existing device or calls take() to append the new one; take() returns false when there is no memory for it. The vector path packs from a Device, and the packed path copies from another PackedDevices. forEachSameRecord, index and reindex stay on the list and keep handling several indexes under one record after an accepted update. The explicit constructor, destructor and deleted copy operations go away with the unique_ptr arena. Whether DeviceList should still be non-copyable now depends on PackedDevices, and that needs a look.

Other things also have to change: the reply batch type, the endpoint that fills it, the header and body of DeviceListModel, and the endpoint test that collects found devices. That test now walks batch.devices with device(i).

Tests should pin down that adding a packed batch gives the same rows, order, AddOutcome values, overflow count and moved flag as adding the same replies as a vector. That includes a reply repeating a listed record on another adapter, replies beyond kMaxDevices, and a batch whose adapters are already known to the list. Views from operator[] and copies from device() must match what was added. Clearing the batch after addAll must leave the list's devices intact.